The code that turns a result row into JSON exists twice: once for the standalone results JSON export, once for the run results file with its final table and time series. They can drift apart. Both outputs should share one row format so they stay consistent.

Today WriteResultsJson builds each row inline: name, port, handle, then one key per column. A value becomes a number when strtoull consumes the whole text, the text is non-empty, does not start with '-', and errno stays 0. Otherwise it stays a string. WriteRunResults, in another file, has its own private RowJson in an anonymous namespace that does the same thing. The one difference is a names flag, so the series rows can leave out name and port. Two copies of the number check will drift. I'll move the flagged version into this header's module as a public function declared next to WriteResultsJson. Then WriteResultsJson calls it with names set to true. The run-results code drops RowJson and calls the shared function.

The header needs the nlohmann/json include for the return type. The implementation needs cerrno and cstdlib for errno and strtoull. The rule the header comment gives is "unsigned integer", which matches the '-' rejection. The comment on WriteResultsJson still says "integer", and that probably deserves a look.

A test should pin down several things. Key order should be name, port, handle, then columns. With names false, only handle and the columns appear. Text like "12" becomes a number, while "-3", "12a", an empty string and a value past unsigned long long range stay strings.